The part table is mutable today only so that tests and the bench can overwrite its rows with recording or timing rows and restore them afterwards. A test or bench that fails to put the rows back corrupts the show for everything that runs after it. The table should be a fixed, const timeline that also carries each part's name. Tests and the bench should still be able to substitute their own rows while the show runs, without touching the real table.

Right now the test helper copies all of partTable into saved_, lets record() overwrite a row in place, and copies the saved rows back in the destructor. The bench does the same for inits through showInits, and it keeps its own partNames array. Once partTable is const, none of that can write to it. So the frame step will read its rows through a pointer, playedParts, which defaults to partTable. frameStep then uses that pointer for init, draw and both teardowns, including the credits-row font release on a stop. The helper keeps its own copy of the rows in rows_, points playedParts at that copy, and points it back at partTable when it is destroyed. The destructor still clears the escape flag.

Because record() now writes to the helper's own copy, it stops being static. It copies the real row's name and durationMs so timing and labels still match. Callers that used PartTableSwap::record statically need updating. The bench builds timedRows locally and restores playedParts after its run. Tests should check that partTable is untouched and that after the helper is destroyed the show plays the real rows again.